The LH5 suffix tree's child lookup hashes a (parent node, byte) pair into a shared sibling-list bucket. With the current hash, typical input text clusters badly. It uses only a few distinct letters, and parents are mostly low-numbered nodes, so many pairs land in the same few buckets. Each lookup then walks long sibling lists to find the child with the right parent, which slows compression. I want these pairs spread evenly across the bucket range, with the existing guarantees kept. A child must still be found by its parent, and one parent's children for different bytes must never share a head.

Today Bucket computes kBucketHeadBase + ((c << 7) ^ q). Shifting the byte by 7 puts it onto the same bit positions as the upper part of the node number. Text bytes cluster in a narrow range, and node numbers that are in use at once are often close together. So the XOR of the two keeps colliding into a small set of buckets. The lists are shared and a child is recognised by its parent, so this is still correct, but it slows down. The old static_assert only proves that (255 << 7) combined with the largest root stays below 32768. It says nothing about how evenly the heads are spread.

My plan is to multiply the byte by an odd constant, 0x5BD1, and keep the low 15 bits (kBucketCount - 1) before XORing with q. Multiplying by an odd number is a bijection modulo 2^15, so distinct bytes still give distinct spreads. For a fixed q, XOR with q is also a bijection, so one node's children for different bytes still sit in different lists. That is the property the lookup depends on. The result also stays below kBucketCount as long as q does. I'll restate the static_assert that way, as kLh5RootBase + kLh5RootCount <= kBucketCount, instead of the shift-based bound. I choose a multiplicative spread rather than a full hash of (q, c) because it keeps the heads for one byte close together when the nodes are close, which probably helps locality. It also costs only a multiply and a mask. kBucketByteShift goes away, and any other user of it needs checking. The header comment has to describe the new formula.

A test should round-trip data through compress and decompress and check the output is byte-identical, because bucket placement must not change what gets encoded. It should also check that for every q below kBucketCount, the 256 byte values map to 256 distinct buckets.